The list of edits applied in the sandbox runs straight into whatever is printed next. When a task is interrupted during promotion, the report follows the last edit line with no gap, which makes the output hard to scan. There should be a blank line after the edit log.

Today the edit log ends with its last entry and a single newline, and the next output starts right after it. The test InterruptedTask.DuringThePromotionWritesNothingAfterTheSignal relies on this. It finds the report header in the output, parses the number of files written, and checks that everything before the header ends with "\n- update notes.txt\n". I want the edit log to end with a blank line of its own, so whatever follows is visually separated. I am putting that line at the end of the log itself rather than at the start of the report, so every later message gets the gap, not only this report.

The test's purpose does not change: the edit log must still be the last thing printed before the report, with nothing added after the signal. Only the expected ending of that prefix gains one more newline, "\n- update notes.txt\n\n". The rest of the test stays as it is: the check that the header is present, the parsing of the written count, and the comparison of changed files against that count. Other tests that match output right after an edit log probably need the same adjustment, and I still need to check them.